Each property-page test repeats the same round trip by hand: load a record value, open the sheet, read what the control shows, click OK, and check what is stored back. The special page has its own copy of this loop, and its combo helper reaches into the raw window handle for the selection. Some pages write the loop inline and others as parameterised suites. The special page's round-trip test should say only what is peculiar to that page, so that all the page tests read alike and any fix to the loop is made once.

Today RecordToControlsToRecord loops over its Case table. For each case it opens a SCOPED_TRACE, calls SetValue, builds the sheet with MakeSheet(), and in the OnPropertySheet callback compares either the check state (for the front cover, back cover and slip-sheet boxes) or the shown combo text with c.shown, then clicks IDOK. After that it checks DoModal and Value(c.key), and sets BUILD_COVER_FRONT back to "1". Only the choice of how to read the shown value belongs to this page. Everything else matches what the RGB detail, repeat-print and basic pages do.

I'll hand the table to the shared round-trip helper and pass only a shown callback. That callback keeps the box-versus-combo decision and returns a string, so it compares directly with c.shown. The default load, sheet and stored steps should match this page: SetValue, MakeSheet() with no arguments, and Value(key). I need to confirm the defaults really do that. I also need to check whether the helper traces each case the way SCOPED_TRACE did. The BUILD_COVER_FRONT reset after each case needs a look too. SetUp sets it to "1", but if the helper neither resets it between cases nor rebuilds the fixture, a case that stores a different value there could leak into later cases.

I'll also reduce Shown to one line using ScriptedWindow's Selection instead of ComboSelection on the item handle. That matches the other pages, which drop their own Selection and Enabled helpers. The table's field names, such as shown and stored, have to match what the helper expects, so the repeat page renames checked to shown. The test should still pin every listed case, including the slip-sheet entries that store 1 and 0 through their checkbox.